Several dialogs each carry their own copy of the same "center on the primary screen" code in their constructors. We want a single shared way for a form to center itself on screen, so the forms stay consistent and any future fix to placement lands in one spot.

Right now TFormModule's constructor, like TFormPinBoard, TFormInfo, TFormDiaContact, TFormUser, TFormDataNames, TFormConfig and TFormModulInputShift, asks QGuiApplication for the primary screen. If one exists, it moves the widget so the center of its rect lands on the center of that screen's available geometry. Each file includes QGuiApplication and QScreen only for this. The duplication is the problem. A change to the placement rule, such as choosing the parent's screen, would have to be made in eight places and could drift.

I'll put the logic in a small shared helper, CenterOnScreen, that takes the widget by reference and lives in a WindowPlacement header. Every form then calls it at the end of its constructor, in the same spot the old code sat. That lets me drop the QGuiApplication and QScreen includes from these files, as long as nothing else in them still uses those headers. I'll also tidy the duplicated cell-editing code in TFormQuorvi.

The helper has to keep the current behavior exactly. That means using the primary screen, using the available geometry and not the full geometry, and doing nothing when there is no screen. The call must also stay at the end of each constructor, because the widget's size has to be final before it is moved, or the centering comes out off.

A test should build one of these forms under a fake or offscreen platform and check that the center of the frame matches the center of the available geometry.